The picture viewer has no file commands: the picture on show cannot be deleted to the recycle bin or renamed from the viewer. When it gains them, the folder's file list must follow right away, dropping a deleted entry and showing a renamed one in its sorted place, without reading the whole folder again.

FolderListing holds the folder's names, already filtered by wildcards_ and sorted, and it can only read them and look them up. FileListBox will need to remove a name and rename an entry in place, so the listing needs two edits that report the index they touched. The list box can then mirror each edit with LB_DELETESTRING or LB_INSERTSTRING and adjust index_. Erase finds the name by SameLowerCase, the same way SelectName matches, and returns -1 when the name is not there. Insert puts the new name at a lower_bound position, so the list stays sorted without a re-read.

Insert has two edge cases. First, the new name may no longer match the wildcards, for example after a change of extension. Then it returns -1 and the entry simply leaves the list. Second, the ordering in lower_bound must be strict and total. So I compare with CompareIgnoringCase and break ties with a plain comparison, which I expect keeps the order consistent with how ReadNames probably sorts; that still needs a look. Tests should pin down that the index comes back correct and that a renamed entry which no longer matches is dropped.